When the player's results file is replaced between the read-back's header check and its row count by a file that is still being saved (empty, cut off, or only blank lines), the count step measures a file with too few lines. It gets zero or fewer data rows, and the ID read then reports a selection of nothing. The player's choice is silently lost. Such a file should be treated like an open that failed: the dialogue goes back to step A, and the next good file gives the selection. The ID read already behaves this way, and both layouts (results and F2) should too.

The read-back opens the file three times. Step B checks the header rows, step C counts the lines after them, and step D reads the first value of each data row. In step C, `count_data_lines` reads every line to the end and returns `lines_taken()` minus the number of header rows. It never checks that the header rows are still there. A file that is empty, holds only its first 20 bytes or two lines, or holds three blank lines therefore gives a count of zero or less. `read_ids` then loops no times and reports success with nothing marked. For the F2 layout, with its single header row, even a file of one empty line gives this result. Step D already guards against this: it reads a first value per header row and returns `kHeadersGone` if the source ends first, which sends the dialogue back to step A.

I'll lift that header walk out of `read_ids` into a helper, `holds_header_rows`, and call it from both steps. I don't want to just treat a count of zero or less as a failure. A file that keeps its header rows and has no data rows after them is a real, deliberate selection of nothing, and it must still count as one. Only running out within the header rows shows that the file is still being written. So `count_data_lines` returns `std::optional`: empty when the headers are gone, and otherwise the same subtraction as before. `read_back` closes the file and does `continue` on an empty result, just as it does after a failed `try_open_read`. Then it passes `*ndata` to step D. Blank lines are probably skipped by `read_value` in free format, but `lines_taken()` still counts them, so the count still includes empty lines after the headers, as the comment says.

While I'm in this code, the `bool failure_waits` on `ReadbackLayout` is hard to read at its call sites, where it is a bare `true` or `false`. I'll replace it with an enum, `AfterHeaderFailure`, with `kWaitThenCheckAgain` and `kBackToStepA`, and update both layout definitions. `kResultsFile` moves out of the results table header into its own header, so this file includes that one instead. The header comment about steps C and D needs its wording widened to cover C.

Tests should replace the file between opens in both layouts. For each truncated form at step C (empty, two lines, 20 bytes, blank lines, and for F2 one blank line), they should expect a return to step A followed by a correct selection from the next good file. They should also pin down that header rows alone at C still give an empty selection, and that empty lines after the headers are counted as rows.